Encoding incompressible data, such as random bytes where every byte gets an 8-bit code, is slow: each byte's code still goes through the general bit writer. Coding should map bytes directly when all codes are 8 bits long. It must still produce exactly the same output bits.

When every code is 8 bits, coding reduces to a byte-to-byte table lookup, which the encoder can do in bulk straight into the writer's buffer. The catch is that the writer may already hold `w->n` pending bits in `w->acc`, so the mapped bytes sit k bits out of phase. I need a routine that shifts a byte string right by k (1 to 7) bits. It should put the top k bits of the carry in front and hand the last k bits of the input back at the top of the carry, zeros below. I work on big-endian 64-bit words so the carry fits in one `uint64_t`. I read each word before writing it, which makes the in-place call correct. A byte-by-byte tail handles sizes that are not a multiple of 8. That way exactly `size` bytes are touched and nothing past the buffer is read.

The tail shift of `8 * sobra - k` must leave the residual bits at the top. For k from 1 to 7 the shift amounts stay in range. Size zero leaves the carry untouched. A test should check every k from 1 to 7 against a bit-by-bit reference, in place, with sizes 0, 1, 7, 8, 9 and 23. It should check both the output bytes and the returned carry.